The comN command decides which serial port a device named on the command line leads to, and it refuses built-in ports, phantom ports, pseudo-terminals, virtual terminals, non-terminals and names that are not kernel tty names. None of this can be tested today. The logic is written straight into the command and stops the program on the first refusal. I want that decision covered by the bench tests, run against a fake /dev and /sys. The tests should check both the port each input leads to and the exact refusal message. That way a regression in how by-id links are followed, or in the wording the user sees, shows up in a test run and not at someone's bench.

Right now commandCom builds a path from the device argument. A name starting with /dev/ is re-rooted under roots.dev, another absolute path is taken as given, and a bare name is placed under roots.dev. The command then checks that the path exists with lstat, refuses anything under pts or ptmx, and follows up to 8 link hops until it reaches a name that has an entry in /sys/class/tty. It checks that the base name is a kernel name and classifies the tty. Every refusal goes through die() with a "comN: " prefix, which ends the process. That is why the test suite can't reach any of it, even though the bench already builds fake roots for the classify and rule tests.

The need is testability, and the cleanest fix follows the pattern the code already uses for rules. comRule returns a ComRule with an error field, and commandCom dies on a non-empty error. I'll move the resolution into the library as comPort(portNumber, device, roots). It returns a ComPort carrying the error text after "comN: ", the kernel name, and the TtyInfo. commandCom keeps the prefix and the die, then passes name and info on to comRule as before. I prefer this to making die throw or forking in tests, because the test can then compare plain strings. Because each early return leaves name empty, the test can also check that a refusal never hands back a half-resolved name.

Some support has to move with it. present() leaves the command's file; the library already defines one. isLink() is added to the library for the link loop; the command's own copy stays for now, and whether anything in the command still needs it, or whether it now duplicates the library one, needs a look. The command used "p" for the program name in the "no such device" hint and num() for the port number. In the library these become kProgram and number(), which I expect to produce the same text. The test row pins that down with "see load_qx7100-bench check". In the Builtin case, the two die calls relied on die not returning, so in the library they need an explicit else and a return.

The test goes next to classify, and bench.standard() supplies the ttys. On top of that I add a by-id symlink ../../ttyUSB0 under serial/by-id, and links to /dev/null for pts/0, sda and a name built to break out of a rule. These links exist in the fake /dev but have no /sys/class/tty entry of their own, so the link loop follows them to /dev/null, which it re-roots under roots.dev. For pts/0 the pseudo-terminal check fires first, before the loop. For sda and the crafted name, the path "/dev/null" is rewritten into roots.dev, so whether present() sees it depends on the fake /dev. Either way the base name that reaches the kernel-name and /sys checks is null or the link's own name, and neither has an entry under the fake /sys. So the outcome should hold on any host.

The rows cover several things. A full /dev path, a bare name, and a by-id link each resolve to ttyUSB0 or ttyUSB1. ttyS5 is accepted as a PCI card. ttyS0 is refused as a phantom port. ttyS1 gets the "keeps its own number" message for port 1 and the "is COM2 already" message for port 2. pts/0, tty0 and sda each get their own refusal, as does a missing ttyUSB9. The last row is a name containing a quote, RUN+= and an escape byte. Its message must show the escape through visible() as \x1b and must stop at the kernel-name check, before anything could reach a rule file.

The row inputs and the refusal messages depend on how bench.standard() lays out ttyS0, ttyS1, ttyS5, tty0 and the USB adapters. I'm relying on the classify rows agreeing with that layout; if they don't, those port rows will need adjusting.